Opening the crop dialog when no source size is known (width or height is zero or negative) is currently allowed, even though the crop rectangle is stored as fractions of the source size. The dialog should not open in that case. The user should instead get the "Decoder not inited." error.

Right now CropDialog::run builds the dialog straight from sourceWidth and sourceHeight and returns whether exec() was accepted. Accepting stores the rectangle into OutputSettings as fractions of the source size. With a zero size that means dividing by zero, and with a negative size the fractions make no sense. I could clamp or guard inside the constructor or at the point where values are stored. But that would still show a dialog the user cannot use properly. Refusing up front in run() is simpler. If either dimension is at or below zero, I call host.error("STR_ERROR_23") and return false, so the caller does not call settingsChanged(). Doing this needs the platform/ui_host.h include.

The header comment for run() should say it shows "Decoder not inited." when there is no source size. The test should call run with 0×0 and check three things: it returns false, exactly one message box was shown, and that box carries the STR_ERROR_23 text.